Evaluating expressions over large blocks of points is slow when they use EXP, LN, SIN or COS. These functions are computed one element at a time through the standard library, even though the processors we run on can compute several values per instruction. We want the block path for these four functions to be vectorised so whole arrays go through much faster. Single-value evaluation must return exactly the same bits as block evaluation. The existing rules must keep working: SIN and COS give 0 for arguments of magnitude 2^63 or more, and non-finite results are reported.

Right now EXP, LN, SIN and COS are scalar wrappers around std::exp, std::log, std::sin and std::cos. Each is registered twice: once through Proc1 for single values and once through Block1, which probably loops over the block, calls the same scalar function per element and collects non-finite results into the return flag. Sin and Cos also return 0.0 when fabs(X) >= Two63. That clamp defines how huge arguments and infinities behave, and it has to survive whatever replaces it.

The slowness comes from that per-element loop. Calls into libm's transcendental functions stop the compiler from vectorising Block1, so a block of a million points means a million opaque calls. SLEEF provides vector versions with a stated 1-ulp accuracy. I'll wrap them behind a small vecmath interface that takes an input pointer, an output pointer and a count. It picks AVX2 kernels when the CPU has AVX2 and FMA, and SSE2 otherwise, and it makes that choice once per run so every value comes from the same routine.

I considered keeping std:: for the scalar path and only switching the block path, but then an expression evaluated at one point would differ in the last bits from the same point inside a block. That kind of mismatch makes results look nondeterministic and is painful to debug. So the scalar Exp, Ln, Sin and Cos in this file will call the single-value vecmath entry points, which run the same kernel on a block of one. Pushing the whole thing into a new variant of Block1 that takes a function pointer wouldn't help either, because the per-element call is exactly the cost I want to remove. Instead I'll add a BlockVector template parameterised on a whole-array routine. It makes one call for the block and then does the same NonFinite accumulation that Block1 does, so the meaning of the return value doesn't change. The Proc1 registrations, including PoleAtZero for LN, stay as they are.

The edge cases need care. The 2^63 clamp moves into the vector kernels as a mask that zeroes a lane when its absolute value is greater than or equal to 2^63. That covers ±infinity the way the old fabs test did, and a NaN input fails the comparison and stays NaN. I'll leave a comment at Sin and Cos saying the clamp now lives inside the vector routines, since a reader would otherwise wonder where it went. I also need to check three more things. The lane mapper must handle counts that aren't a multiple of 2 or 4, and a count of zero. Results must still be correct if Op.Dest can alias Op.Arg1, which probably holds because each lane is loaded before it is stored. Negative and zero inputs to LN must still show up as non-finite and trip the flag.

Outside this file, the build has to find and link SLEEF and compile the AVX2 kernels with the right target flags. Once Sin and Cos stop using Two63, I should check whether it is still used elsewhere here so it doesn't become an unused constant.

Tests should pin down that block and single evaluation agree bit for bit for all four functions, including block lengths 0, 1, 2, 3 and odd tails. They should check that SIN and COS return 0 at exactly ±2^63, beyond it and at ±infinity, and return the normal value just below 2^63. They should check that LN of zero and of negative numbers still reports failure. Finally, results should stay within about an ulp of std:: across a range of ordinary inputs, on both the SSE2 and AVX2 paths where the machine allows.